When a server closes the connection before the declared end of a response body, the WinHTTP transport fails the whole request. The libcurl side is being brought into line so that such a close simply ends the body. Both backends should behave the same way. get() should report how many body bytes it delivered, so each caller can decide whether a shortened body is acceptable. A manifest fetch, for example, must still refuse one.

Right now read_body in WinHttpTransport keeps a running total of the bytes WinHttpReadData returns. When it reads zero bytes it compares that total with head.content_length and returns "connection closed before the end of the body" under kTransferMessage if they differ. That was added because WinHTTP ends a truncated body just like a complete one, and libcurl reported the truncation. The policy is changing now. The libcurl Transfer treats CURLE_PARTIAL_FILE as a normal end, the Hop in HttpClient counts received bytes, and get() returns that count. fetch_manifest compares the count with the declared length and raises the same message itself. If the transport kept its own check, a truncated body would fail on Windows before the caller could judge it, and the two backends would disagree.

So read_body no longer needs the head or the total. A zero-byte read simply returns ok(), and the call site in the request method stops passing *head. I'll put a short comment where the body ends, saying that a close before the declared length is counted by the caller. kStop handling and the deadline wait stay the same. Tests should check two things: a server that declares more than it sends makes get() succeed with the smaller count, and fetch_manifest turns that case into a request failure. Both should hold on either transport.